When an engine call behind the discrete-definition methods of `velom.Network` fails, the Java exception reports only the operation name and a status code. These methods are `removePointValues`, `setPointValues`, `getPointValues`, `removeIntervals`, `setIntervals` and `getIntervals`. Whatever the engine wrote to the network's error log during that call is not passed on. So a caller who sends, say, badly ordered interval bounds sees a bare code, not the engine's explanation. These failures should report the way other parts of the binding are being moved to: with the network's log output for the failing call attached to the thrown exception.

Each of these entry points does the same thing today. It gets the discrete definition for the node, makes one engine call (`RemovePointValues`, `SetPointValues`, `GetPointValues`, `RemoveIntervals`, `SetIntervals` or `GetIntervals`), stores the int status and calls `ThrowVelomException(env, name, status)` when the status is nonzero. That helper knows only the `JNIEnv`, the name and the code. It has no link to the network, so any diagnostics the engine recorded while failing never reach Java. That gap is the problem to fix.

The sibling files are moving to a network-bound log object. A `CallLog` is built from the `ZUN_network` before the engine call, and `Check(name, status)` replaces the manual status test. `Fail(name, code)` covers cases with no status to check, and `CallWithLog(network, name, lambda)` covers helpers. I will use the `CallLog` plus `Check` form here too, with the network from `GetJavaNetwork(env, self)`. My reading is that `CallLog` probably marks where the network log stands when it is built, so that `Check` can attach only what the call added. That needs confirming against its definition, but either way the object has to exist before the engine runs. Building it in its own statement and passing the engine call as the argument to `Check` gets that ordering: the constructor runs first, then the argument is evaluated.

I could wrap each call in `CallWithLog` with a lambda, as the value-statistic helpers now do. For one-line call sites the plain `Check` reads better and keeps the operation name next to the call. It is also the form the outcome and temporal entry points use, so this file will match its closest neighbours. Another option is to keep `ThrowVelomException` and append log text at each site by hand. That would copy the log handling six times, which is the duplication the shared helper exists to remove.

Placement needs some care. In `setPointValues` and `setIntervals` I build the log after the Java array has been converted. A conversion failure is a Java-side argument problem, and it already throws its own exception through `RunVoidEntryPoint`. In the single-expression sites the log comes before `GetDiscreteDefinition`. If that lookup throws for a bad handle or a non-discrete node, it throws before `Check` runs, so that path behaves as it does now. The return values of the getters still go through `ToJavaDoubleArray` after a successful check, unchanged. The `clearIds != JNI_FALSE` conversion passed to `SetIntervals` stays as it is.

The string-overloaded variants (`setPointValues` and `setIntervals` taking a node id) are not touched here. They appear to route to the int-handle versions and so inherit the new reporting, but I should check that. I should also look for any remaining `ThrowVelomException` calls on engine statuses elsewhere in the binding, so that reporting stays consistent. Once none remain, whether the old helper is still needed is a separate question.

A test should make an engine call fail on purpose, for example `setIntervals` with bounds in the wrong order. It should then assert that the `VelomException` still carries the operation name and status code, and that the engine's log text is now included. A second case should show that the log of an earlier failing call does not leak into the exception of a later one. A successful `getIntervals` and `getPointValues` round trip should still return the stored values unchanged.